The simulated display-stream recording keeps every frame the handler ever received. A capture left running for days therefore grows without limit. Two other problems show up in long runs. If the wall clock is set back, a frame scheduled after a picture change can be held back for as long as the clock jumped. And a stream whose owner has released it still counts as capturing. Memory use should stay bounded while the total frame count stays correct, change-driven frames should never wait more than one refresh, and released streams should stop counting as captures.

Today `StreamAccess::queue` appends every delivered frame to `e->record.frames`, a vector that never shrinks. The consumers, the stream summary line and the monitor frame counter, read `frames.size()` as the number of handler calls. I want to keep a running `frameCount` in the record and hold only the most recent frames in a deque. I cap the deque at a fixed constant and pop from the front once it grows past that cap. Both consumers then switch to `frameCount`. The summary line still reads `frames.back()` for the last status, so the tail I keep is enough for it.

In `pictureChanged`, the delay is `max(0, due - now)`, where `due` is `lastFrameAt` plus one refresh interval. If the wall clock moves backward, `due - now` can be huge, so I clamp the delay to the range from zero to `refreshInterval`.

For releases, the destructor sets `released`, but `captures()` ignores that flag. I add it to `captures()` and call `recountCaptures()` from the destructor so the capture tally updates right away. The destructor already holds the lock and returns early when the generation does not match.

Tests should cover several things. `frameCount` should exceed the cap while `frames.size()` stays at the cap and the oldest frames are dropped. A clock set backward should still deliver a frame within one refresh. Destroying a running stream should drop the capture count.